A skin build can write out images and layouts larger than anything it would accept as input. That output is meant to be a skin others build on, so it should be held to the same limits as input. While I'm in the layout property checks, their mismatch message should be simpler to read.

The build side changes elsewhere: a rewritten layout is now checked against the same line limits as a layout that is read, and a grown image against the same image limits. The `layoutproperty` helpers are where rewritten layouts get compared with their input, so I'm tidying them alongside. Today `children` loops while each element's start is before `document.elements.at(parent).end`, and it looks that end up again on every pass. I'll read the parent's end once into a local before the loop. The bounds and the parent and name filters stay exactly as they are, so the same children come back.

In `broken`, a mismatch returns "element %1 changed: %2 -> %3". That message leads with the loop index `from` and then both raw texts. The raw texts probably place the element well enough already, so I'll shorten it to "%1 changed to %2" with just the input and output raw text. One thing I'm leaving alone: when `bytesKept` is false, the comparison still uses element names, but the message still prints the raw text. The properties being checked don't change, only the wording, so the existing property tests should pass without changes. The limits themselves are pinned by new build tests elsewhere: an image grown past 16384 rows, and a layout grown past 500000 lines being refused.